The static analysis run over the file list box code reports a shadowFunction warning where the pattern setter emits its change signal, and it fails the clean-analysis goal. The warning should be silenced at that spot, and the formatting of the refresh code brought in line with the project's style.

In setPattern, after storing the new value in m_pattern and calling refresh(), the code emits patternChanged(m_pattern). cppcheck flags this as shadowFunction. Probably that is because a local or member name collides with a function name, which is a common false positive with Qt signal and property naming. Renaming the signal would ripple into every connection and any property declaration that uses it, so I'd rather not. The behaviour is correct, so the cheapest fix is an inline cppcheck-suppress comment for shadowFunction directly above the emit. That keeps the suppression narrow instead of disabling the check project-wide.

While I'm in this file, the entryList call in refresh() wraps its arguments over two lines. I'm joining it onto one line to match the formatter's column limit. Nothing changes in behaviour: same patterns split on ';' with empty parts skipped, the QDir::Files filter, and name-sorted case-insensitive order. The check to confirm is that cppcheck no longer reports shadowFunction here and that the emit still fires only when the pattern actually changes.